The test sources write brace-initialised temporaries and members in two ways. Some have no space before the opening brace, as in std::vector<int>{ 500 }. Elsewhere the project puts a space before it. The mismatch makes the test files look inconsistent and produces noise whenever the formatter runs. Every brace initialiser in the tests should follow the spaced style, with no change in behaviour.

In this sync test file, two expectations build their expected values with no space before the brace: std::vector<bool>{ false, false, false, true } for the sync-button visibility sequence, and std::vector<int>{ 500 } for the host waits. The same pattern shows up in the other test files. It appears in the vector of waits, juce::StringArray button lists, the Bytes literals, the Sent lists, std::tuple entries, and member initialisers such as DevicePorts ports{ backend }. The style is probably what the formatter's brace-list spacing setting produces, so I make it consistent everywhere instead of fixing one file.

This is whitespace only. Every value, parenthesisation and assertion stays exactly as it is, so the tests should pin down the same behaviour they did before. The one place that needs care is the multi-line lambda initialiser for DeviceSender sender. Its continuation line moves one column so it stays aligned under the shifted brace. Other test files probably need the same sweep, and I still need to check that the formatter configuration agrees, so that a later run doesn't reverse this.